The command code reaches directly into the low-level Maildir file helpers to test whether a Maildir exists and to make one. It also names the spam subfolder with the raw folder name instead of its encoded on-disk form. Maildir layout knowledge should sit behind the session layer, and the spam folder should be created under the name the Maildir code expects.

Right now the command context includes the Maildir file helpers. `Session()` calls `maildir::IsDirectory` before it opens a session. This file also defines `CreateMaildir`, which makes the parent folders and then calls `maildir::MakeMaildir` for the Maildir and for `"/." + kSpamFolderName`. The daemon and init commands do the same `IsDirectory` check themselves. That spreads host-specific Maildir details through the CLI. The spam folder path also skips folder-name encoding, so it probably does not match how the session looks folders up when the name needs encoding.

I will move creation into the session source, next to `MaildirSession`. There I add `MaildirExists` as a thin wrapper over `IsDirectory`, and an `AnnouncedStateFile` passthrough. The spam folder path will use `mail::EncodeFolderName`. The declarations move from the commands header to the session header. Then I drop the `maildir_files.h` includes from this file, the daemon, init and the entry point, and call `MaildirExists` everywhere instead. A test should check that a fresh `CreateMaildir` yields a spam folder the session recognises under the encoded name. It should also check that `Session()` still fails with the "no Maildir here" message when the path is missing.